The time-label spacing for the waveform plot is computed inline inside the drawing code, so it cannot be tested on its own. It should be callable without painting anything. Separately, the plot's header pulls in the engine types header, which the meta-object compiler cannot read.

Right now drawContent walks timeLabelSteps and picks the first candidate where pps times the step is at least 70. If none qualifies, it falls back to the larger of a fifth of the duration and 1.0. Because it uses a zero sentinel inside a paint routine, the only way to check that rule is to render. I'll lift it into a static member, timeLabelStep(pointsPerSecond, duration). It depends on nothing but its inputs and the constexpr table, so it belongs on the class as a static rather than in the anonymous namespace. That way a test can call it directly. The early return also gets rid of the sentinel.

At the same time, the header stops including engine/types.h and forward-declares AudioLevel, CutOutput and Span, since moc cannot parse that header. So this source file now includes engine/types.h itself. Anything else that relied on getting those types through the plot header probably needs a look.

Tests should pin the rule down. At the boundary, pps times step equal to 70 picks that step. A very small pps falls back to duration/5. A short duration gives the 1.0 floor.